The hold-detail list's summary cells draw a band that spans several columns. When the user widens a column, the slices of that band drawn after it should shift by the same amount so the band stays aligned. Price updates should also repaint only the cells that actually change.

AccountInfoRenderer holds its control as a plain wxDataViewCtrl*. A summary cell works out where its slice of the band starts through SummaryBand::ColumnLeft. The place and left edge of a column have to match the current widths of the columns shown before it, so that a wider column moves every later slice. pmDataViewCtrl is gaining GetColumnEdge for this, measured once per paint. To reach it, the renderer needs to keep a pmDataViewCtrl*, so I retype both the constructor parameter and m_ctrl. A forward declaration in the header is enough, and the source file includes pmDataViewCtrl.h. Callers that create the renderer will probably already pass a pmDataViewCtrl, but I still need to check them.

In the same pass, HoldDetailModel's price update stops marking the whole row dirty. A row reported as changed gets measured and repainted in every column. It now marks only eLastPrice, eDynProfit and eAccuProfit. The test widens the eNumber column by 40, pumps events until the new width is applied, expects ColumnLeft to grow by exactly 40, and then paints the band again.